The dataset has no user-controlled scope. Users need to limit navigation to a run of keys on the active index. The scope is given as begin and end texts and is switched on or off through Scoped, and these values must also load from stored properties. Changing the index order while a scope is in force must not leave the scope applying to the wrong index. Key fields for a search must be judged against the index the search actually uses, not always the active one.

The index setters, SetIndexFieldNames and SetIndexName, check browse mode when the dataset is active. They then record the previous choice and switch to the new index. A user scope is set on the engine's index handle, so it belongs to that handle. If the order changes, the scope stays on the old handle, and navigation no longer matches what Scoped reports. The documented behaviour is that choosing another index switches the scope off. So at the start of both setters, after the browse-mode check, I call SetScoped(false) when scoped_ is set and cursorHandle_ is not NoHandle. When the dataset is closed, no engine scope exists yet. Scoped is left as it is there, and OpenEngineCursor activates the scope on the index that is finally chosen.

IsIndexField asks whether a field belongs to a key. Today it reads segments from activeHandle_ only. Locate may seek through an index that leads with the key fields, and that index need not be the active one. So the field check must use searchIndex_ when it is non-zero and fall back to activeHandle_ otherwise. The same validity test against cursorHandle_, NoHandle and 0 applies to whichever handle is picked. This matches ComposeRangeKey, which now takes an explicit index handle. I still need to look at whether searchIndex_ is always reset after a search, so that a stale handle does not leak into later SetKey calls.

Tests should cover three things. Switching IndexName or IndexFieldNames on an open, scoped dataset should clear Scoped and show all records. Setting the index while the dataset is closed should leave Scoped unchanged. In dsSetKey during a search on a non-active index, IsIndexField should report that index's segment fields.